Drawing a whole chart is wasteful. Every drawing call on the chart surface (point, line, rectangle, fill, text) opens its own painter on the retained image and requests a widget repaint. A full chart makes many such calls, so it pays for a painter per primitive and queues a repaint each time. I want a whole chart to be drawn in one pass, with one repaint at the end. A single primitive drawn on its own should behave exactly as it does today, and the finished pixels must not change.

Today each primitive builds a local QPainter on image_, sets its pen, brush or font, draws, and then calls update(). DrawChart clears the surface, then runs the grid, the texts and the curves. That means dozens of painter constructions and update calls for one chart. I'll add a scoped Drawing object on ChartSurface that holds one QPainter in a unique_ptr member, drawing_. Its destructor resets the painter and calls update() once. A private helper class, Painter, gives each primitive either the shared painter or its own optional QPainter. When it owns one, it ends that painter and calls update(), so the standalone path stays as it is. I prefer a scoped object to begin/end methods because the painter has to end before anything reads the image, and RAII guarantees that. Nested Drawings open nothing, but the first to end tears the painter down, whether or not it created it.

The risk is state leaking from one primitive into the next through a shared painter. Each primitive must set everything it relies on: pen, brush, and font for text. drawRect sets NoBrush for this reason. clear() fills the image directly, so it asserts that no Drawing is open, and DrawChart opens the Drawing only after clearing. A test should draw a mixed sequence twice, once alone and once inside a Drawing, with changing widths, fonts and colours, and compare the images and the current y position exactly.